At start-up the main window only pretends to offer product news and the e-mail sign-up form. The news step reports at once that it had nothing to show. The e-mail step updates the status text and nothing else. Users never see either one, and "PromptForEmail" never changes. The goal is to show the real product-news window, built from the configured news server, and to show the modal e-mail form. The form's answer should decide whether it is offered again.

Today ShowServerMessages bumps newsOffered_, sets the status and posts WM_MESSAGES_DONE to itself, so the e-mail step follows immediately. PromptForEmail bumps emailOffered_, sets the status and returns. I want ShowServerMessages to create a CMessagesDlg owned by the frame and keep it in a QPointer, messagesDlg_. A QPointer goes null when the window deletes itself, and I delete any earlier instance before making a new one. The address comes from GetProductNewsUrl, run through platform::http::HttpsBase, with "/product_news.aspx" appended. If that base is empty I pass an empty address, and I expect the window to fail at once and ask nothing, which keeps the old "nothing to show" path. I also pass the pid, vendor, cpid, version, language and profile key path. The window then reports WM_MESSAGES_DONE itself, so I no longer post it here.

PromptForEmail runs CEmailCollectDlg modally on the stack and keeps emailDlg_ pointing at it only for the length of exec(). It then writes GetPromptAgain to "PromptForEmail". Because the form is modal, WM_APP_FORCE_CLOSE has to end it with done(2), or the close would wait on it. The test fixture should set "PromptForEmail" to 0 so the form doesn't pop up uninvited. A generic WhenModalOpens helper lets tests answer the form. Tests should check that the accessors are null outside each dialog's lifetime, that an empty news base still leads on to the e-mail form, that the stored flag matches the form's choice, and that a forced close ends an open form.